Several test files that exercise windows against the headless display driver each carry their own copy of the same setup. Each one sets DASHVIEW_HEADLESS, switches to graphics mode 3, resets the window context, and deletes leftover windows on teardown. Some also define their own ScreenAt pixel reader. The copies can drift apart. Move this setup into one shared place that the window, control and app tests all use.

Today WindowTest derives straight from ::testing::Test. Its SetUpTestSuite sets DASHVIEW_HEADLESS and asserts that fg_set_mode(3) returns 1. SetUp resets fg_window_context. TearDown sets quitting and deletes windows from the end of the list until fg_window_count() reaches zero. ControlTest has the same boilerplate, and both files, plus the app tests, define an identical ScreenAt that reads fg_screen.surface through the stride. I'll put all of this in a shared HeadlessWindowTest base in headless_windows.h and remove the local copies. A macro or a free helper function would work too, but a fixture base matches how the other test files are being consolidated in the same effort, where AverBlockTest and X11ProbeTest are shared the same way.

WindowTest keeps its own SetUp, calling HeadlessWindowTest::SetUp() first, then installing the fg_beep and fg_error_reporter hooks, clearing the screen and draining pending updates. Order matters here: the context has to be reset before the hooks are installed, so the base must not overwrite them afterwards. I still need to check that. Without its own TearDown, it now relies on the base's window cleanup, so the base's teardown must still set quitting before deleting windows. The Display() helper stays local because it is specific to this file. The existing tests should pass unchanged, which confirms that ScreenAt keeps the same indexing.